When MAX, MIN, FIRST, LAST or PICK runs over a record id column, or a scalar subquery returns a record id, an empty input should give NULL. Today the result keeps the record id type, which is never nullable, so NULL cannot be told apart from the number 0. These results should report NULL correctly.

In TSqlStdFunction::Prepare, the aggregates sftMax, sftMin, sftFirst, sftLast and sftPick take their result type from arg->GetNullableType(true). That suits most column types, but a record id is never nullable: its NULL is the number 0. So a MAX over a record id column with no rows produces 0, and the caller cannot tell that from a real value. The scalar subquery has the same flaw when it falls back to NULL because there is no row.

I will add one shared helper, SqlNullableType, next to SqlTextType. For ctRecordId it returns the nullable ctLongInt at the type's own level, since LongInt holds the same numbers. Every other type still goes through GetNullableType(true). Changing GetNullableType itself would probably affect callers that expect a record id to stay a record id, so I keep the rule local to SQL results. Both call sites change to use the helper. Tests should check that MAX and PICK over a record id column on an empty table return NULL and not 0, that a record-id scalar subquery with no row returns NULL, and that results for other types do not change.